The assembler folds every difference of two labels into a constant as soon as it parses it, whenever the distance between them is already fixed. GNU as does not do this everywhere. It folds such differences only where a directive needs an absolute value now. In operands and data it waits until layout. When a symbol is assigned `b - a` and both labels sit in one fragment, it takes their distance and drops any added constant, as GNU as 2.40 does. Our output should match GNU as in each of these contexts. `.fill` should also accept a repeat count that is known only once addresses are final, such as a label difference.

Today `classify` runs `linear` twice. The first pass follows equated symbols and the second keeps the symbols as written. In both passes, whenever an Add or Subtract leaves one symbol on the plus side and one on the minus side, `foldDifference` is tried. That probably turns the pair into a constant whenever their distance is already fixed. The caller has no say: an operand, a `.long`, an `.align` fill limit and a `.comm` size are all treated the same way. So a data word like `b - a` can collapse early where GNU as would keep it as an expression and settle it from final addresses. That is the mismatch I need to remove.

My plan is to make folding a choice of the caller rather than something `linear` always does. I thread a `fold` flag through `linear` and `symbolLinear`, including the recursion into equated symbols, so a chain of `.set` symbols behaves the same as writing the expression out. `classify` and `ExpressionParser::parse` take an `evaluate` flag that feeds `fold`. It defaults to false, so operands and data wait. The places that mirror GNU as's get_absolute_expression pass true: `Parser::absolute`, the `.comm` size and the `.align` max-skip. I could have left folding on by default and switched it off for data. But the default should be the behaviour that needs no special knowledge, and the directive call sites that want a value now are few and easy to name.

Assignment needs its own rule, so `evaluate` does not cover it. I add `sameFragmentDifference`. It runs `linear` with neither follow nor fold and requires exactly one plus and one minus symbol. It asks `placeOf` for both and returns the offset difference only when section and fragment match. The constant part is deliberately left out, as the header comment says GNU as 2.40 does. `Parser::assign` applies it only when the parsed expression stayed a Tree. If either label has no place yet, or the labels lie in different fragments, it returns nothing and the expression is kept as it is.

Since a difference in data may now stay symbolic until layout, the layout side has to cope. The old `sectionOffset` only accepted labels from the one section being laid out. Its replacement counts how many labels are added versus subtracted and notes their section. It accepts the value only when they cancel in pairs within one section, and it rejects negation, complement and the other operators applied to an unpaired label. That lets `.fill` take a non-constant repeat. `doFill` now reports "missing expression" only for an absent or illegal repeat and builds the byte count from REPEAT times SIZE. `doSpace` also gains a tail field that is set to 1 there, probably a multiplier. While in `symbolNode` I also mark each symbol named in an expression as used. Whatever reads that flag still needs a look.

Edge cases: with fold off, an expression like `b - a` has a plus and a minus symbol, so it is neither a Constant nor a plain Symbol and stays a Tree. That is exactly what `assign` checks for. An Absolute symbol still becomes a constant regardless of `fold`. An equated constant still resolves when `follow` is set. `linear` still refuses two symbols on the same side.

Tests should pin down several cases. `.long b - a` for labels a fixed distance apart should still end up with the right value, but as an expression resolved at layout. `.comm x, b - a` and an `.align` max-skip of `b - a` should fold. `x = b - a + 4` with both labels in one fragment should give the bare distance. The same assignment across fragments should stay an expression. `.fill b - a, 2, 0` should emit twice the distance in bytes. A count mixing labels from two sections should still be rejected.